A backup or restore clears whatever an interrupted run left where it assembles its work (a hidden ".writing" folder beside the backup on the desktop, and the folder the restored diary is staged in). Today it checks only whether the thing there looks like a folder. A link that another user puts on a shared, world-writable desktop could lead the cleanup into the user's own documents, and another user's folder or a plain file gets no better treatment. Only a folder that belongs to this user should ever be removed, and never by following a link.

When something else is in the way, the command should be refused with a message that says what is there and why it was left, and everything else should stay as it was. A start-up that finds such a link where a restore was staged should also leave it alone.

Two related problems need fixing. Diaries whose tables are read-only (copied back from a disc) should still back up and restore. The restore's own manifest and settings files should be no more open than the tables they sit beside.

The backup code clears what an interrupted run left with a small helper, `RemoveFolder`. It checks `QFileInfo(AFolder).isDir()` and then calls `QDir::removeRecursively`. `isDir` follows links, so a link to a directory passes the check. The recursive removal then probably empties the directory the link leads to. On the restore side, `finishRestore` removes the previous folder the same way, with `exists` and then `removeRecursively`. The working folder sits on the desktop. If that desktop is mode 01777, another user can place a link named `.<today>.writing` there that points into our home. That is exactly the case I need to stop.

I will put one primitive in a core header, `RemoveOwnFolder`. It uses `lstat`, removes only a real directory owned by the current uid, and removes any links inside it as links. It reports a reason when it refuses: "it is a link, not a folder", "it is another user's folder", or "it is not a folder".

The backup wraps that reason into a thrown message. The message names the path and where the work is put together, says it was left as it is, and tells the user to move or remove it. That message reaches the existing "was not made" and "was not restored" dialogs. I prefer one shared function over patching each caller's `isDir` check. Backup, restore staging, `finishRestore` and start-up recovery all face the same question, and the answer should not drift between them. I still need to check that the staging and recovery paths in the restore unit call it too. The test expects `RecoverInterruptedRestore` to return `Failed` and to mention the staged path with "it is a link, not a folder".

The second problem is read-only diaries. Tables at 0400 make the backup folder 0500, so the owner cannot write into it. When the dataset layer cannot create the file, it falls back to reading it, so the user sees a misleading "not there" error instead of the real one. The backup folder should always keep its owner's write bit, whatever mode the tables have. Separately, the dataset save should report the system's `EACCES` text as the reason. The dataset test covers that: an empty folder, a table beside another, and a copy taking its mode from a read-only table.

Third, the restore's manifest and settings files. `StageRestoreSettings` uses `QFile::copy` today, so the settings file keeps its source's mode. I will read the bytes instead and write them through a helper. That helper creates the file 0600 with `O_EXCL|O_NOFOLLOW`, saves it whole, and then applies the tables' shared mode masked to 0666 plus owner-read. If there are no tables, no mode is given.

For tests, the existing modes test gains cases for 0400, 0440 and 0444. A `RestoreStepHook` at the "manifest" step records the octal modes of both restore files while they are still in the staged folder. They must equal the expected backup file mode. A small `TUnhook` guard clears the hook so it cannot leak into later tests.

The new test runs as an ordinary user with a 01777 desktop. It covers a link to Documents, another uid's folder, and a plain file at the working path, plus a link at the staged restore path. It asserts the exact dialog text, no errors, Documents, the diary and the desktop listing all unchanged, and the blocker described the same way through `lstat`. Finally, a folder this user left, with a link to Documents inside it, must be removed completely while Documents stays intact.